Saving a JPEG today means handing over the whole picture as one packed, top-down buffer, and encoding runs on a single thread. Large saves are therefore slow, and callers whose pixels are bottom-up, padded or layered must first copy or compose a full image. Saves should accept such layouts, use several threads, and produce identical bytes whatever the thread count.

Right now EncodeRequest carries only a pixels pointer described as the picture as shown, plus width and height. The row layout is fixed, so a caller whose rows are padded or stored bottom-up has to build a tightly packed top-down copy first. A caller whose visible picture is composed from layers has to flatten all of it before the encoder reads a single row. I am adding rowStride, where 0 means width * 3 and a negative value means bottom-up. I am also adding an optional composeRow callback that supplies row y, either by writing into a width * 3 scratch buffer or by returning a row it already owns. I am choosing a per-row callback over a full-frame compose buffer so that memory stays bounded and the composing work is spread across the workers.

For threading I am adding threads, where 0 follows workerThreadCount and 1 keeps all work on the calling thread, and segmentRows, where 0 lets the size decide. Pieces of the scan are coded apart, so the output must not depend on the thread count. Tests should check that the bytes are identical for threads 1, 2 and many, with both positive and negative strides. composeRow is called concurrently, so its comment has to say it may only read what the save leaves unchanged. The new test for the fast block transform compares its coefficients and masks with the literal arithmetic at qualities 1, 10, 50, 75, 90, 97 and 100. The encoder source and the callers also need updating to use these fields.